Undo renames moved files back to their sources one at a time on a single thread, even though it already restores deleted sources and removes copies on several threads. On large jobs, where a rename can wait on the disk, this pass is slow. Moves should go back in parallel too, and the result must not change. In particular, when two joined journals (or a hand-edited one) record two moves of one destination, the source that comes first in the journal's order must get the file back, every time, rather than whichever thread wins.

Today the undo loops over `m_plan.m_placed` and calls `MoveBack` for each item that `movesBack` selects, in order, on the calling thread. Only after that do the deleted sources come back and the copies go, each through `EachOnThreads`. That helper uses `SplitIndependent` to sort items into two groups. One group runs side by side. The other group holds items that share a path with another item, and it runs afterwards, one by one, in order. `SplitIndependent` calls an item independent when no other item changes its changed path or relies on it, and no other item changes the path it relies on.

The obvious move is to run `MoveBack` through `EachOnThreads`, with `source` as the changed path and `destination` as the relied path. That alone is not enough. The current rule allows any number of items to rely on one path, which is fine for reading but wrong for a rename. In a joined journal, one destination can have two "moved" entries with different sources. Both sources are unique and neither is anyone's destination, so both entries would count as independent. Two threads would then race to rename the same file, and the second job's source could win. So the split needs to know whether a reliance only reads the file or takes it away. When it takes it away, every item that relies on the same path has to go into the chained group. There they run in journal order, and the first one gets the file. I'll pass this to `SplitIndependent` and `EachOnThreads` as a mode. For the first counting pass I'll collect the relied keys seen twice, but only in the consuming mode, so the existing two callers keep their behaviour. I'll give them the read-only mode explicitly.

The split hashes path strings, so two spellings of one destination look like different paths. Both items can then land on threads together. One renames the file, and the other's `MoveNoReplace` reports `NotMoved`. As things stand, that falls through to `CopyBack` of a file that is no longer there. So `MoveBack` should return a bool. When running side by side, if the rename was refused and the destination no longer exists, it returns false, and the item is left to the one-by-one pass, which decides in journal order. `RemoveCopy` already returns a bool through the step's `sideBySide` argument, so I expect `EachOnThreads` to re-run false items in the chained pass. I still need to confirm that in its body. Every other exit from `MoveBack` returns true: source already present, destination absent, identity changed, directory creation failure, `NameTaken`, and the copy-back fallback.

Since `MoveBack` now runs on several threads, the `++m_report.Restored` and `Note` on a successful move must happen under `m_mutex`. `Leave` is already called from `Restore` on worker threads, so it probably takes care of its own locking. I'll check that, and also check that `Note` does not lock the same mutex itself, which would deadlock.

The order of the passes stays the same: moves back, then deleted sources, then `FlushCopiesBack` and the copy removal from newest to oldest. The `m_total` tally is untouched. The comment over the passes should now say that each pass runs on several threads.

A test should build a joined journal in which each of many photos has two "move"/"moved" pairs to one result file, from a `first-` source and then a `second-` source. There should be enough photos, say 32, that threads would actually race. After undo, it should check that nothing is left with a reason, that `Restored` equals the photo count, that every `first-` source holds its photo's bytes, that no `second-` source exists, and that the result folder is empty.